When a streamed answer stalls and Qt's inactivity time-out aborts the transfer partway through, the chat drops everything that already arrived and shows a failure. The text that came in should stay in the chat, marked as cut by the connection, so the person can continue the answer instead of losing it.

Right now a stall after some tokens is folded into a timeout error. The generation fails with an issue set, the status goes to failing, and the half answer disappears along with the failed model, which leaves only the user's message. The stream layer is the cause. Once text has arrived, a broken transfer should end as a result that has neither a finish reason nor "[DONE]" instead of as an error. The view model can then see that the answer was cut and record AnswerCut::connection. A stall before any text should still fold to a timeout, because nothing is lost in that case.

I'm choosing to keep the text rather than retry or fall back to another model. The text already belongs to the person, and Continue is already allowed for length and connection cuts. canContinue also needs to require that the last message has a modelId, so the continuation has a model to go back to. In the view model test I'll pin down that no issue is set, the status is ready, the last message text is "Half" with cut set to connection, and canContinue is true.